The control panel's input-script support is split the wrong way. The platform script code has the panel's four settings (bugs, missed, speed, volume) and their script names built in, although it should know nothing about this game's dialog. The panel itself refers to its scroll bars by bare numbers. I want the script layer to deal only with dialog control ids and the OK button, and the game to say what each scroll bar is called. Existing scripts such as "@450 panel bugs up" must keep reading and recording exactly as they do now.

The settings table in the panel file ties each value to a scroll bar by literal ids 1044, 1048, 1046 and 1049. Separately, the script header defines a PanelControl enum (Bugs, Missed, Speed, Volume, Ok), and the script code keeps a PANEL_NAMES array in the same order. That leaves the platform layer holding knowledge of one particular dialog, and something probably has to translate between the enum and the real ids. My plan is to give the ids names in the panel header and have PanelItem carry an int control id, with IDOK for the OK button. The panel file then holds a small name-to-id table and hands it to the script layer through a registration call.

I am not choosing to move the enum or keep a parallel mapping, because either way two lists would still have to stay in step. With a table of ids, the name lookup, the recording and the "expected: panel … up|down, or panel ok" message all come from one place. The table's order is the order the error message lists, and I keep it as bugs, missed, speed, volume so the message stays the same. The name "ok" stays built into the script side, since IDOK is generic. If a click lands on a scroll bar that has no registered name, it is not recorded. The table is defined at namespace scope, so it outlives its use.

The names must be registered before any script is read. That means make_replays calls the registration first thing in main, and game startup probably needs the same call, which I still need to check. The include of app/app.h probably goes. I need iterator for std::size, and the script and window headers come in. Tests should pin down three things: parsing "panel bugs" gives PANEL_BUGS_BAR and "panel ok" gives IDOK; the queued speed item comes back with its id; and recording a volume-down click writes "panel volume down".